The driver is gaining an optional wire trace of serial traffic, written to a file beside the log. Nothing bounds that file, so it can grow without end. At start-up it should get the same size-based cleanup the event log already gets, so support traces stay manageable on disk.

Today EventLog::RotateAtStartup holds the whole start-up rotation logic inline, working on the member path_. It converts the text with PathFromText, returns early unless the path is a regular file, reads its size, and removes the file when the size exceeds kLogSizeLimit. All errors go into a std::error_code and are ignored. Because the logic is tied to the EventLog object, nothing else can reuse it. The new trace file needs exactly this behaviour, and a trace file is not an EventLog.

I will lift the body into a free function, RotateFileAtStartup, which takes a native path string, and reduce RotateAtStartup to a call that passes path_. This keeps one definition of the rule: same limit, delete outright, keep nothing. I prefer that to copying the logic for the trace or building an EventLog just to rotate a non-log file. The header comments should describe the rule once, on the free function. Edge cases stay as before: a missing file, a directory, or a failed size read leaves the file untouched, and a file at exactly kLogSizeLimit is kept. The caller that opens the trace probably needs to call the function before the file is opened. Tests should cover deletion just over the limit and retention at the limit.